The store-model test's judge reports false failures when a user moves a catalogue file to another folder while its journal stays behind. It claims the change in a half-written file was lost, though the journal still exists in the other folder. Journals anywhere in the two folders should count, wherever the file now sits. When the store refuses to open without throwing, the outcome also needs to record the store's error code so a refusal can be diagnosed.

Today `judge` flags a slot that `Holds::Half` only if there is no journal in that slot's own folder and, before the sequence, that same folder held a file whose bytes equal `*m_start.journal`. Both halves are tied to the slot's folder. After a move the file and its journal sit in different folders. So a journal still in `m_here` or `m_there` is ignored, and the test reports "holds part of a change and no journal of it is left" even though the user can lead the file back to it. I will compute one `journalLeft` flag from both folders and skip the check whenever it is true. The "had" test becomes any prior file matching the journal bytes, in either folder. This is simpler than tracking where each file came from, which the model does not record. The `ownerTookIt && !s.original` exception stays as it is.

In `throughTheStore`, a plain `false` from `OpenFiles` now produces `Outcome::Refused` with empty words. I will fill the words with "(not opened, error %1)" and `GetError()`. The comment records that the program's door, not the store, judges what the caller says. The openings now run on all four combinations of disk with and without lasting file numbers and lock calls working or failing, and these are wider paths. Seed 30 should pin this case down: a copy put back under the name after a crash, while the opening under the name takes the journal.